The check page shows nothing from the car itself. When an OBD adapter is plugged in during an emissions check, the operator cannot see the adapter's state or learn that it was lost. The warning lamp, the stored fault codes and the readiness monitors stay hidden too. The page also does not say whether the gauge's engine speed comes from the analyser or from the car, or whether the two counts disagree. This should be visible on the check page whenever an adapter takes part, and absent otherwise. Screen-reader users need the speed's source as well.

Today the check screen's model describes the step, the one large instruction, the detail line, the countdowns, the gauge with its spoken text, the live gases and the failed stage. It has no place for anything from the car. The header is also in poor shape. The declarations of `ScreenOf(const check::CheckRun &)` and of `CheckPageFonts` with `CheckPageFontsFor` sit inside the body of `CheckScreen`, and they split `instruction` from its own example comment. I clean that up so the struct holds only fields and the instruction carries its comment again. I still need to check that those two declarations are present at namespace scope, where the implementation file defines them as free functions.

For the car's side I add a small `ObdPanel`. It holds the adapter line, a `lost` flag, the lamp text, the codes text, and the monitors as name/state string pairs. `CheckScreen` gains `speedSource`, `speedDisagreement` and an optional `obd`. I keep these as ready-made strings rather than passing raw OBD readings on, because the screen model's job is to work everything out so the window only puts it on screen. The optional lets the window hide the whole group box when no adapter takes part, and empty strings hide the two speed lines.

There are edge cases to cover. An adapter can be lost mid-check; then the line should say so and that the check goes on with the analyser alone. The lamp and codes can be "not read yet". The stored-code count can be known while the codes themselves are not yet read. Monitors exist only once the status is known. The speed source is shown, and appended to `spokenGauge`, only while the gauge is shown. Tests should pin down three things. A run without an OBD part must leave `obd` empty and both speed strings empty. The lost, partially read and fully read cases must produce the right texts. The spoken gauge must gain the source caption only when the gauge is visible.